The HTTP server starts every spare worker thread up front. With the default of 64 workers, each server carries dozens of idle threads even when no handler ever blocks. Spare threads should be started only when a loop is actually held up by a blocking handler and no idle thread can take it over, never exceeding the configured worker count. Blocked chains must still be served concurrently.

Today `Crew::Start` spawns `loops.size() + workers` threads, and all of them run `Loop()`. The watchman's `Watch` finds a loop whose leader has been stuck in one chain for more than a tick. It hands that loop to an idle thread only when `idle_` exceeds `leaderless_.size()`, and otherwise skips it. So the only way the crew grows is by paying for every worker at start. I want `Start` to launch just one thread per loop and record a cap, `max_threads_`, equal to the loop count plus the workers. I clamp workers at zero with `std::max` so a negative option cannot wrap the size_t.

In `Watch`, if someone is idle I keep the current path: take over and `notify_one`. If nobody is idle but `threads_` is below the cap, I still take the loop over, push it onto `leaderless_`, and spawn a new `Loop()` thread, which then probably picks it up and stays. If nobody is idle and we are at the cap, the loop waits for its leader as before. Thread creation can throw. In that case I log to the loop's `error_log`, and the loop stays leaderless until some thread comes free, which beats crashing the watchman.

`threads_` now grows while the crew runs, under `mu_`, so `Stop` still needs a look: it must not join while the vector can change. It should join the watchman first or read the vector under the lock. The header and `ServerOptions` comments should say that spares start when first needed.

A test should count entries in `/proc/self/task`. After a plain request, there should be only the leader, the watchman and the Run thread. With three handlers blocked at once, all three should be inside together, and the thread count should stay within three more.